Switching between full screen and a window, or resizing the window, leaves the mouse mapped wrongly until the game presents its next frame. Clicks and pointer positions are translated with the old picture placement, so a paused or slow game reacts at the wrong spot. The mouse should follow the new window size at once, both after a resize or uncover and after a mode switch. Switching modes must also not replace the window's renderer, because a fresh renderer can bring a different system window with it.

Today `Presenter` fits the viewport to the window only inside `Present`, when it knows the frame's size. `ForgetPicture` just clears `pictureShown` for the matching window id. `SetFullScreen` flips the SDL full-screen flag and re-attaches the ImGui layer with the new mode. The mouse maps through that viewport, so after a resize or a mode switch it keeps using the old fit until another frame arrives.

My fix is to remember the width and height of the last presented frame, taken in `Present` after the lost-surface check. A small private helper, `FitViewportToWindow`, reads the current window size and refits the viewport from the stored frame size. `ForgetPicture` calls it when the id matches, and `SetFullScreen` calls it before re-attaching the editor layer. I keep the existing renderer across the switch instead of tearing it down and making the one the new mode would normally get. A new renderer might come with a new system window, one that draws with OpenGL, which would upset everything holding the old window. The class comment should say this, and note that the editor layer is told the mode and draws only in a window.

Before the first frame the stored sizes are 0, so the helper must do nothing rather than fit against a zero-sized frame. A test should pin down three things. After a resize reported through `ForgetPicture`, mouse mapping uses the new size with no present in between. A mode switch refits the same way. Neither call touches the viewport before any frame has been presented.